The log-upload tests use a helper class with a very generic name, declared at file scope. When other test files in the same test binary declare a helper with that name, the classes can collide at link time and tests may behave strangely. The helper needs a name specific to log uploads so it cannot clash.

The helper `Outcome` waits for one callback of an upload and records which callback ran ("success" or "failure") and on which queue. It is declared at file scope, not inside an anonymous namespace. If another test source linked into the same binary also defines a class called `Outcome` with different members, that probably breaks the one-definition rule. The linker may then quietly use one inline member body for both classes, and the resulting failures would be hard to trace. Wrapping the helper in an anonymous namespace would also work. I prefer a descriptive name because it fixes the clash, makes the helper's purpose obvious where it is used, and keeps the file's structure unchanged.

The rename only touches the class declaration and its two uses in `StatusDecidesTheCallbackWhichRunsOnTheUploadQueue`: the per-status loop and the connection-reset case, where no reply at all counts as status 0 and must produce "failure". Behaviour stays the same, so the existing expectations are the test. I still need to check the rest of the project for other file-scope `Outcome` helpers and rename or isolate them the same way.